When organize runs, it writes text metadata files (NFO documents) beside each video. It does not write the film's or show's poster and backdrop images, even though TMDb offers them. Users want those images in the library too, so media centres show artwork with no extra tool. The images come over the network, so the journal has to cope with them. A run that is interrupted and resumed must not lose track of them. An undo must remove images the run put there and leave changed ones alone. The summary should count images apart from text files.

Today the organize runner builds journal_hooks from the journal writer with only two callbacks: one that appends a line and one that tells the user about a path. write_files hands those hooks to finish_writes along with the tally's written, skipped and failed counts. apply_plan, resume_run and undo_run all go through these two helpers. Every journalled write is a planned text, so nothing in this file can supply bytes that must be fetched from elsewhere.

The nfo side now records poster and backdrop paths and journals a fetched size and hash for each write. journal_hooks gains a fetch callback, and finish_writes and undo_writes take an extra images count. This file has to thread those through. I give hooks_of a third parameter, the fetch function, defaulting to null. write_files takes it explicitly and passes tally.images next to tally.written. apply_plan accepts a fetch argument and forwards it; its header default of nullptr keeps other callers compiling. I pass the fetcher in as a callback rather than doing network calls in the journal code. That keeps the journal logic testable, and the runner stays free of TMDb details.

resume_run passes nullptr on purpose. A resumed run probably has no lookups to hand, and the hook's comment says a null fetch means nothing can be fetched. finish_writes should then skip a fetched file it cannot complete and tell the user, or take it as written if the bytes on disk match the journalled size and hash. undo_writes only removes files, so undo_run builds hooks without fetch and just passes tally.images to undo_writes. organize_tally gets the new images field, and the summary printing probably needs a look so images are reported.

Tests should pin down four things. First, apply_plan with a fetch stub that returns bytes writes the image and counts it in images, not written. Second, a stub that sets skip counts a skip, and one that fails counts a failure. Third, a run killed after the intent line resumes with no fetcher. It then takes an image already in place with matching bytes as done, and skips one still missing. Fourth, undo removes an unchanged fetched image and counts it in images, but keeps one whose contents changed.